When a child's window changes and the writer forgets to refile it, the parent's child grid stays stale indefinitely. Overlap queries then miss or misplace that child. A missed notification should be wrong for at most one tick, and the grid should recover by itself. Separately, a child moved from another parent's grid can keep a stale query mark and be skipped in its new grid.

Today the grid only learns that a child's window moved when some writer calls Refile, which unfiles and files the child again. If a writer skips that call, the child's slot keeps its old row and column range until something else happens to refile it, and every Meeting query in between can silently miss it. I want a once-per-tick sweep that refiles every child of the parent. It is keyed on the engine's vTickCount and remembered in a caughtUpTick_ that starts at -1, so the first query always sweeps. ChildrenMeeting calls it before Meeting, only when an engine exists. I prefer this to hunting down every writer, because it bounds the damage of any future omission. The cost is one pass over the children per tick, and only for parents that have a grid.

While looking at File I notice that slot.seen is not reset. It probably marks which query last visited the child, so a child refiled from another parent's grid can carry a value that collides with a query this grid has not made yet, and be skipped. File should zero it. Tests should cover a window changed without Refile: it should be found after the tick advances, with no repeated refiling within one tick. They should also cover a child moved between grids and then found by the new grid's queries.